The "not reacting" text is reached through several per-module aliases: the CLI messages, the transfer messages, the port-choice texts and the discovery texts. It should come from one shared place everywhere. Then it cannot drift apart between the CLI, the dialogs and the transfers, and the wording users see stays exactly the same.

In this CLI file, `ConnectedModel` prints `cli::msg::kNotReacting` when `model::ReadBootModel` fails. The transfer messages header defines `kNotReacting` as a plain alias of `texts::kNotReacting` from comm/SharedTexts.h, and the port-choice header aliases the same text along with the communication failed/succeeded texts. The CLI alias probably points at the same shared text, but I still need to check that. Each alias is one more name to keep in sync, so I want every caller to use `texts::kNotReacting` directly and then drop the aliases.

Here that means including comm/SharedTexts.h and switching the one use. The CLI commands (diag, read, add, unlock, state) and the dialogs all need the same change. So do the datalog and Bluetooth firmware transfers, the tests, and the Ethernet dialog's discovery texts. Once `transfer::msg` and `portchoice` stop aliasing, anything that still uses their old names will fail to compile, so the build itself confirms every caller of those two moved. The output text stays the same. The existing tests compare alert text against `transfer::msg::kNotReacting`, not against this CLI output.